The kernel-set tests check overlapping copies within one buffer in a test of their own. It loops over shifts, then over every operation, then stretches, so it repeats the setup that the row-operation and stretch tests already have. A failure there reads as "overlap" rather than pointing at the operation or stretch that broke. I want the overlap checks folded into the tests for the behaviour they belong to, with exactly the same overlap positions kept. The test names should say what each test now covers. Small hand-built expectations elsewhere, like the line test's diagonal, should come from the references too.

Today `OverlappingCopiesWithinOneBufferReadTheOriginalPixels` keeps its own list of shifts relative to a fixed source rectangle {6, 4, 31, 15} in a 64 by 24 keyed picture. For each shift it runs every operation from `Operations()` with the same buffer as source and target, comparing against `ApplyRule` on a clone of the original. It then does one stretch to a rectangle about twice as wide. The operation half duplicates the loop the row-operations test already runs over operations. The stretch half sits apart from `StretchMatchesReference`. This test file's suite is being slimmed, so the overlap checks should move to where they belong.

I'll add two shared constants at file scope, next to `KeyedPicture`: the overlapped rectangle `kOverlapped` and a list of absolute target origins, `kOverlaps`. The current shifts, {0,3}, {0,-3}, {5,0}, {-5,0}, {3,2}, {-2,-3} and {1,1}, added to the rectangle's corner at 6,4, give exactly (6,7), (6,1), (11,4), (1,4), (9,6), (4,1) and (7,5). Listing those directly keeps coverage identical: below, above, right, left and the diagonals. It also drops the per-shift arithmetic. I'd rather keep absolute targets than shifts, since the stretch target is built from x and y anyway.

Inside the row-operations test, after the every-pair-of-values check for each operation, I'll loop over `kOverlaps`. Each pass takes a fresh keyed picture, runs the operation in place and compares with the rule applied from the untouched original. The failure message then names both the operation and the target. That test's name becomes `OperationsMatchTheirRulesAtEveryWidthAlignmentChannelValueAndOverlap`. The stretch test gains the same loop after its reference grid, with the target {x, y, x + width·2 − 5, y + height}, and is renamed `StretchMatchesReferenceAlsoWithinOneBuffer`. One difference: each operation now draws its own random picture per overlap, where before all operations in a shift shared one. That only varies the data more, and the per-shift `SCOPED_TRACE` goes away because the message carries the target.

The edge cases that matter are the ones the shifts were picked for. A downward overlap forces rows to be read bottom-up. A rightward one within a row forces a backwards or buffered copy, and the single-pixel diagonal (7,5) is the tightest. Targets at (1,4) and (4,1) sit close to the picture edge but stay inside, so clipping shouldn't interfere with the comparison. I should still confirm `ApplyRule` and `ReferenceStretch` clip the same way the kernels do for the stretch target, whose right edge reaches about 56.

In the line test, `FarAwayAndExtremeEndsNeitherOverflowNorLoseTheSlope`, the diagonal is filled by hand with (i, i) for i below 30. I'll take it from `ReferenceLine(0, 0, 30, 30, 40, 30)` instead, declared alongside `row1`. This is probably the same set, assuming the reference leaves out the end point and clips to a 40 by 30 area. I need to check both before relying on it, since a mismatch would change what the far-away cases expect.

The tests should pin down that every kernel set, for every operation and for stretch, reads the original pixels whichever side the target overlaps from. They should do so at the same seven positions as before, and all existing width, alignment and channel-value checks must stay untouched.